When the size-template catalogue fails to load, the main window stops setting itself up. A photo cannot be opened, not even one passed on the command line, although the catalogue is not needed to open, colour, size and save a photo. Separately, a photo open or processing request that arrives while a busy dialog is up is silently lost. The window should stay usable without the catalogue, tell the user once that templates failed and custom sizes still work, and carry out such late requests after the dialog closes.

Today `OnInitDialog` returns early if `LoadCatalogView`, `InitPreviewStyle` or `InitSearchBox` fails. That happens before `RotateWorkspace`, before `photoSession.copyPhoto` is set, before `initialised` becomes true and before `OpenFromCommandLine`, so one bad catalogue cripples the whole window. I'll move the photo-session setup to the front. `InitPreviewStyle` stays the only fatal step. I'll record whether the catalogue showed and still run the search box setup, `ApplySizeClass` and `EnablePanels`. The failure notice shouldn't be shown from inside init, because the window isn't up yet. I'll post a `TASK_CATALOG_FAILED` task to the window instead, and `OnTask` will show the warning there unless the window is closing.

For dropped requests, `OpenPhotos` and `Process` bail out while the window is disabled. They'll store the latest request in `deferredRequest` as a closure that posts the open or `UM_PROCESS` message again. I'll handle `WM_ENABLE` only when `wp` is nonzero. I'll move the closure out and clear the member before calling it, so a request that re-defers itself isn't wiped. I'll leave `msgHandled` at 0 so default handling still runs. Only the last request is kept, which seems right for a single photo session. Tests should check that opening during a modal dialog happens once the dialog ends. They should also check that a failed catalogue still lets a photo open and shows the warning. The test helper likely needs the extra boxes cached and `EnablePanels` run to match init.